Each row found is kept today only as three pre-rendered console texts: the fraction, the value and the error. Anything else that wants to show or export a row, such as a different output format, has to parse those padded strings back apart. Rows should keep their numbers: the two parts, the value, the signed error as the table shows it, and the step at which they were found. Texts should then be made from those numbers on demand.

Right now appendrow pushes three fixed-width texts into fractionlist, numberlist and errorlist. The error logic lives inside makeerrortext. It returns NaN when the quotient isn't a number. For a logarithmic measure it rounds the log difference to whole units and divides by logunitspercent. Otherwise it subtracts the target in extended precision. I'll pull that logic out into a function that returns a double. Then a single makerow builds a resultrow holding number1, number2, the quotient, that error and the step, and appendrow pushes it to s.rows. The fraction writer also needs to stop padding into a private buffer. I'll split it so it writes unpadded into a caller's buffer and returns the length, which can be at most 34. The padded array version then just fills blanks after that length. Its hand-rolled digit loop can use writeinteger.

Other things have to change with this. searchstate needs rows instead of the three lists, and callers that used currentmeasure now read s.measure. The file writer also needs a look: it probably trimmed and re-encoded the padded texts, and now it can format the numbers itself. Tests should pin down a few things. Logarithmic errors must round to whole units before converting to cents. A NaN quotient must give a NaN error. Parts above 2^53 must print the infinity sign. makefractiontext must pad with blanks exactly to 34 characters.